The known trading symbols are written out by hand in several places: the template expression checker, the left panel's symbol index, the command-line symbol check and the shell's instrument list. The copies do not even agree on order. They should come from one shared definition, so that adding or reordering a symbol cannot leave one part of the program out of step.

In this file, IsOperand accepts a token as an operand if it is one of the ten names in a local kSymbols array (EUR, GBP, AUD, CHF, CAD, JPY, WTI, GLD, MSP, SP5), checked with IsOneOf. The left panel's SymbolIndex keeps its own ten, but lists CAD and JPY before CHF. The CLI and InstrumentList each keep a six-entry list in that second order. Here only membership matters, so the order mismatch does no harm yet. Still, the ten would drift the moment someone edits one copy and not the others. I'll make a shared common/symbols.h the single source. It has the six-instrument order as kSymbols, which InstrumentList aliases, plus index lookups: ChartIndex for the ten chart symbols and InstrumentIndex for the six instruments.

In IsOperand I replace the local array with ChartIndex(token) >= 0 and drop kSymbols. The other checks stay exactly as they are: column names, option words, month prefixes, "0", numbers and dates. The lookup must be an exact, case-sensitive match, as IsOneOf was. Otherwise "eur" or a longer token starting with a symbol could start passing. The CLI's usage message still spells out the six symbols by hand, so it needs a look as well.

A test should check that each of the ten symbols is accepted as an operand. It should also check that lowercase or unknown three-letter tokens are rejected, and that month-prefixed tokens like JAN25 still pass.